Cutting a vCard file into its cards works only on UTF-16 text, so 8-bit files (plain bytes or UTF-8 with a byte-order mark) have to be decoded before they can be split or counted. We want the splitter to also take those files line by line as raw bytes. It must find the same cards, with the same text read as Latin-1, so these files no longer need decoding.

Today CardSplitter takes std::u16string_view lines and builds std::u16string card text. It recognises BEGIN:VCARD and END:VCARD through vcard::CardBounds, writes marker lines as bare upper-case markers, unfolds continuation lines (a leading space or tab) while keeping pending trailing spaces, trims spaces from both ends of a finished card, and joins lines with CRLF. Nothing in that logic depends on the code unit. It compares only against ASCII space, tab, CR and LF, so it behaves the same on bytes as on Latin-1 characters. Rather than copy the class for char, I am turning it into a template, BasicCardSplitter<Unit>. It gets Text and View aliases, and the markers become variable templates specialised for char16_t and char. The literals become Unit(' ') and the like, and the CRLF join appends the two units one at a time. Both instantiations are explicit in the source file, and aliases keep the name CardSplitter for the UTF-16 case. bounds_.take(line) now receives both view types, so CardBounds probably needs a char overload; that still needs a look.

CheckvCardType then picks the byte splitter when reader.eightBit() is true and reads lines into a reusable string. The test should split the same bytes with the UTF-16 splitter and the byte splitter for Bytes and Utf8Bom encodings, and check that the byte cards, read as Latin-1, equal the decoded cards.